Opening the series module is slower than it needs to be. The series photos only start decoding on the other cores once the series panel is loaded, so while the title photo decodes on the main thread those cores sit idle. The series decoding should be able to start earlier and run alongside the title photo, and the load that follows should use that work instead of repeating it. A decode failure should still be reported once per photo, in series order, by the code that takes the photo. Decoded pixels that are never used must not leak.

Today LoadSeries builds a CKelSeriesPrefetch on the stack as its first step, decoding at (-1, -1) when captions are drawn into the photos and at the place's size otherwise. The workers therefore only start once LoadSeries is called. In the CKelVamoraModule constructor that happens after the title panel's AddButton has decoded the title photo on the main thread. I want a way to start the prefetch earlier and hand it over to the LoadSeries that follows.

I'll add PrefetchSeries(prefix, size). It stores the prefetch in a std::unique_ptr member, together with the prefix and the decode size it was started for. LoadSeries moves that pointer out and keeps it only if both the prefix and the decode size match, otherwise it builds a fresh one. Moving it out means the prefetch serves a single load, and a second load decodes again. The decode-size rule moves into a small DecodeSize helper so both places apply it the same way. With captions on, any place maps to (-1, -1), so a load at a different place still uses the prefetch. Without captions a different place, or a prefetch started before captions were switched on, gets discarded. PrefetchSeries resets the old prefetch before starting a new one so two series never run at once. If no load ever comes, the prefetch is destroyed with the panel.

The header can only forward-declare CKelSeriesPrefetch, so the panel's destructor needs to be defined where that type is complete. I still need to check that. Decode failures also need attention. DecodeFile now takes an optional why string and fills it instead of posting the notice. The prefetch workers should probably pass that string, so that failures surface through Photo::why. LoadSeries then raises NotUsed with that text when a photo was tried but has no bitmap. That keeps the notices off the worker threads and in series order.

The tests should check several things. Why is set only for broken photos. A prefetched series that is never loaded releases every bitmap. With captions on, a load at another place still finishes. A matching load makes exactly five bitmaps and a repeat load makes five more. Without captions, a mismatched prefetch is dropped and each photo is decoded at its place's size.